The watch request carries its own copy of the folder-watch settings (folders, recursive, settle and poll times), and these are copied field by field into the folder watch. Two parallel definitions can drift apart. The request should hold the watch's own settings directly, with behaviour unchanged.

Today WatchRequest declares folders, recursive, settle and poll itself, with its own defaults of 2000 ms and 30000 ms. watch_folders then rebuilds a FolderWatch settings value from those four fields in that order. Any new watch setting has to be added in both places, and the defaults can silently disagree. I am making WatchRequest hold a WatchSettings member named watch, so watch_folders hands request.watch straight to FolderWatch. The header then includes the folder-watch header instead of chrono, and the source file no longer needs its own include of it. I am not keeping the flat fields with a conversion helper, because that would leave the duplication in place.

The command-line watch function builds the request with nested braces: the arguments, recursive flag and the two millisecond values go in the inner settings, and the folder stays outside as report_folder. The inner order has to match WatchSettings, which probably is folders, recursive, settle, poll, judging by how watch_folders built it. That still needs a look. Since this caller sets every field explicitly, the old WatchRequest defaults do not matter here. Any other place that builds or reads WatchRequest still needs updating. Existing watch tests should pass unchanged, because the behaviour does not change.